The logic that reads the window manager's published work area, meaning the `_NET_WORKAREA` entry for the current desktop, is copied in two places: the monitor enumeration code and the `SystemParametersInfoA` work-area path. The two copies can drift apart, so monitor work rectangles and the system work area could disagree. The X11 session header also sits under the window directory rather than with the other X11 platform code. I want one shared reader with identical behaviour for both callers.

Right now `readMonitors` reads the `_NET_WORKAREA` cardinals from the root window. If there are at least four values, it picks the `_NET_CURRENT_DESKTOP` index and falls back to desktop 0 when `(desk + 1) * 4` runs past the array. It then builds a RECT from x, y, width and height, and a `haveWorkArea` flag records whether that worked. `SystemParametersInfoA` repeats the same steps almost word for word and then clamps the result to the screen size. I'll move this into one helper, `currentWorkArea`, that returns `std::optional<RECT>`. The optional replaces the separate flag, and each caller keeps its own clipping: `readMonitors` intersects the area with each monitor and keeps the result only if it is non-empty, and `SystemParametersInfoA` clips to the screen and keeps the result only if it has positive extent.

I'm putting the helper in a new `work_area.h` under `platform/x11` and moving `x11_session.h` there too. That means every file that includes `platform/window/x11_session.h` needs its include path updated, including the session source itself and the other X11 users. The helper has to keep the existing edge cases exactly: a missing or short property yields nothing, an out-of-range desktop index falls back to 0, and width and height are added to x and y. A test should fake root properties with several desktops and check three cases: the right slice is chosen, an index that is too large falls back to desktop 0, and fewer than four values returns an empty optional, so each caller uses its full-area default.